The toolkit widgets (menu, button, slider) reach directly into the shell's global game object for resource paths, the mouse pointer, fade state and sound channels. They should depend only on toolkit-level services so that the toolkit builds and can be reused or tested without pulling in the shell.

Right now TMenu includes shell/game.h and shell/game_sound.h. It builds sound file paths from Game.SoundPath. TMenu::Manage skips input while Game.GameFade.Active is set and bails out when Game.Mouse is missing or inactive. That ties the toolkit to the whole TGame class and its fade type.

TGame is becoming a subclass of a toolkit-side TGameServices interface that carries the resource folders, pointer, channels, volume and keyboard claims. So the menu should reach those through the GameServices() accessor, using the toolkit headers for game_sound and globals. The fade check is the awkward part. I don't want the toolkit to know TGameFade, so I ask the services for Fading() instead of reading GameFade.Active. The game probably implements Fading() from its own fade state.

Button and slider move the same way. A test should check that Manage still returns 0 while a fade is running or input is off, and also when no mouse is present.